The report designer's grid has a totals footer, and filling it means reading every row of the result into the grid and summing locally. On a large query just turning the footer on is slow. The totals should instead come from the database as one aggregate over the same filtered result, and they should be refreshed whenever the rows change. Grouped views, prints and exports should also word values the way the cells show them: a lookup's text, a check box, the field's format. Today they can show raw values. Summaries should also accept their own footer and group-footer formats.

Today the grid's footer value either comes from the server model's summary, when a server model is set, or is summed over the rows the grid holds. For a plain dataset that means the whole result has to be read before the footer can paint. displayText for a server model also returns the model's DisplayRole string, and the dataset path formats through grid::cellText. Neither path consults a column's own delegate, so a lookup column or a check box column appears as its raw value in group headers, prints and exports.

I plan to let the owner hand the grid a SummarySource callback. The grid passes it the wanted summaries by field name and gets back totals by field name. I considered adding a query facility inside the grid, but the grid does not know the filtered SQL. The designer already builds it, so it can run one aggregate and answer. The answers are kept in m_sourcedTotals, which is mutable because footerValue is const, and they are cleared on model reset, rowsRemoved and dataChanged. askSourcedTotals runs from updateFooter, and only when the footer is visible and the dataset is active. It must not run while the footer paints, because a wait window may appear during the query. An invalid value leaves the cell empty. setColumnSummaryFormat stores footer and group-footer formats per field, and groupFooterText applies them. The group model gets that function, plus textOfValue, for its summaries and header values.

textOfValue uses the column's QStyledItemDelegate only when its displayText differs from a plain delegate's result. That way an ordinary delegate does not strip the field format. Otherwise it falls back to cellText on the field's typed value. For the server path, displayText now reads EditRole so the formatting is done once, here. I also add serverModel() and selectedRowsInChosenOrder, which the designer's other work needs. The chosen order has to be tracked in the implementation, probably from the selection model's changes.

Tests should pin down several things. The source is called once for all pending totals, and not again until the rows change. A reset or a data edit triggers a new call. A hidden footer or an inactive dataset never calls it. An invalid answer gives an empty footer cell. A lookup column's group header shows the lookup text. A format like "Toplam: #,##0.00" appears in both the footer and the group footers. The selection order comes back first-chosen first.